When a consumer keeps a received message for another thread (the video decode thread, for example), the datagram receiver cannot let it keep pointing at its receive memory. Each datagram slot is a fixed stretch of one shared buffer, and the next session overwrites it, so the kept message has to be copied. That copy happens for every kept message on a hot path. Kept readers should instead hold the very bytes the receiver handed out. Those bytes must stay unchanged through any number of later sessions, and the receiver's memory should be reused once the keeper lets go. The stream receiver should behave the same way.

Today `TBDgramReceiver` allocates `packetDataCache_` once, with `sessionPacketsCapacity_ * packetMaxLength_` bytes filled with 0xFF. `recvAtIndex_` writes datagram `slot` at `slot * packetMaxLength_`, and every slot reader points straight into that buffer, as do the messages `extractMessages_` cuts from it. `isInDataCache_` is a pointer range check against the buffer. A reader that outlives the session therefore cannot keep those bytes: the next receive into the same slot overwrites them. The only safe thing a keeper can do is copy, and the kept path probably decides whether to copy by asking exactly this question.

I want each slot backed by its own reference-counted block drawn from a pool, `TBReceiveBlockPool`. The slot reader and every message extracted from its packet take a share of that block through `setReceiveBlock`. When `recvAtIndex_` comes back to the slot, it asks the pool for the slot's block. If a reader elsewhere still holds the old one, the slot gets a fresh block and the old bytes are left alone. Once the last holder drops, the block can serve again.

I prefer this to enlarging the flat buffer or rotating several of them. No fixed count of spare slots is enough, because a decode thread may hold a message across arbitrarily many sessions. Counting holders per block is the only thing that tracks that. It is also what the stream receiver's two raw buffers need, so both receivers should sit on the same pool type. There, `freshSessionBuffer_` asks the pool for the other buffer, and `beginSession` stamps the cut messages with the current block before switching.

Allocation can now fail at run time. In the constructor I throw `std::bad_alloc` if the pool is not valid. In `recvAtIndex_` a missing block is logged and the datagram is reported as `Recv::dropped`, not written anywhere. The 0xFF fill goes away.

A few things still need a look. The pool has to tell a block held only by its own slot reader, and by this session's messages that are released at the end of the session, from one held by a kept reader. Otherwise every slot would always allocate anew, and that logic needs checking. `isInDataCache_` becomes a static check that the reader carries a receive block. `keepPendingSegments_` and the reassembly path use it, so I need to confirm that pending segments are still handled correctly under that meaning, and that reassembled copies carry no block.

The test should cover both the stream and the datagram receivers. It should keep some readers via `keptReader()`, run many later sessions, and check that the kept bytes are identical to what was handed out. It should also check that, after the kept readers are released, the receiver goes back to reusing its memory.